When the backend accepts a login request but never answers, the app waits forever because the HTTP client has no receive time-out. A caller should be able to cap the wait for a reply, so that a hung login fails with a network error.

Today the HTTP client times only the connect phase on the injected timers, stopping that timer on requestSent or once upload progress shows the body going out. There is nothing after that, so a backend that takes the request and then stays silent leaves the coroutine suspended indefinitely. I don't want a client-wide receive limit, because some calls may legitimately take long. A limit per request, carried on ApiRequest as an optional duration, keeps the default unlimited and lets retries keep the same setting. The caller reaches it through RequestOptions, and APIClient::call copies it onto the request.

In send I start a second timer on requestSent only when a limit is set. When it fires, it flags the call and aborts the reply. After the await I stop the timer. Then I throw a distinct receiveTimeout kind before the generic error mapping, so an abort is not reported as a plain cancel. The login call uses a 30-second limit. The existing aggregate initialisations of RequestOptions in tests get designated initialisers. A test should check that the timeout fires only after the request is sent, and that no timeout applies when none is given.